When playback is paused, pressing the arrow keys steps relative to where the seek bar last sat, not relative to the frame actually shown. The step can drift from the picture on screen. Right/Left should move exactly three seconds from the displayed position, and the seek bar should match.

The current test reads the base for the step from seekPosition() while paused. It then accepts a Right result within a quarter second of that base plus three seconds, and a Left result within a quarter second of that Right result minus three seconds. That loose window hides a real mismatch. The slider value and the player's current position can probably differ, so the arrow handler likely steps from a stale slider value instead of from the shown frame. I want the key handler to take its base from the front player's position, meaning what frontPlayer()->GetCurrentPosition reports, and to push the result back into the seek bar.

The test should take its base from GetCurrentPosition. It should require that one Right lands within a hundredth of a second of shown plus three seconds, and that a following Left returns to shown itself, not to stepped minus three seconds. The clamp-to-zero case when stepping below the start stays as it is. The handler probably needs changing in the player widget code, which I still need to look at.